The spooler's pipe-port output keeps its own private helper for connecting a Unix domain socket to a pipe's socket path. The pipe client keeps a second, nearly identical one. The two have already drifted apart: only the spooler's copy retries connect after EINTR. The connect logic should live in one place that both the pipe client and the spooler use, so every caller gets the same behaviour.

Today SendToPipePort calls a file-local Connect. It creates an AF_UNIX socket with SOCK_CLOEXEC, copies the path into sun_path, and retries connect on EINTR. On other errors it closes the descriptor, restores errno and returns -1. The caller tries SOCK_STREAM first, because printer ports are byte pipes, and falls back to SOCK_SEQPACKET when a message pipe refuses with EPROTOTYPE. The pipe client's anonymous-namespace ConnectSocket does the same work but always adds SOCK_NONBLOCK and does not retry after EINTR.

I'll move one function out of the pipe client's anonymous namespace as ConnectPipeSocket and declare it in the pipe client header. It will take the socket type, including any flags, from the caller instead of adding SOCK_NONBLOCK itself, and it will keep the EINTR loop. OpenPipeClient then passes SOCK_NONBLOCK itself, and the spooler passes plain SOCK_STREAM or SOCK_SEQPACKET, so its blocking sends keep working. The spooler drops its own helper and the includes that served only that helper, sys/un.h and cstring. The errno contract has to hold exactly, because both callers branch on EPROTOTYPE, and the spooler also checks ENOENT and ECONNREFUSED. It also needs a look whether a non-blocking connect on AF_UNIX can report EINPROGRESS or EAGAIN, since the shared loop treats those as failure. Tests should cover the EPROTOTYPE fallback in both directions, the ENOENT message for a missing pipe, and the spooler's descriptor staying blocking.